The viewer's test for Escape and Return builds its own headless system and score window twice, once per key, instead of using the fixture's shared window. It repeats the whole scenario for each key and pulls in a case (keys before the window is shown) that doesn't belong there. It should be a short test on the fixture's viewer: Fin is the only button the keyboard presses, through Escape and Return.

Right now `EscapeAndReturnPressFinAndNoOtherKeyDoes` loops over Escape and Return. Each time it makes a fresh `ui::HeadlessSystem` and `frm_visualiser`, checks that the key does nothing before `show`, that Space and C are ignored, and that the key then ends the program. That duplicates setup the fixture already provides through `open()`, `sys` and `viewer`. Ending the program twice only works because each pass has its own system. The related round-control and Qt binding tests are being trimmed the same way, so I want this one to match them.

I'll call `open()` and check that Space and C are not taken. For Escape, I'll ask the viewer which handler the key maps to and compare it with `&viewer.cmd_fin.Click`. That pins the mapping without ending the program. Return then gets the real press, which must be taken and set `sys.ended`. That way one window proves both keys name Fin and that the press really finishes. The "not yet shown" check drops out here. Whether keys on a hidden window are covered elsewhere for the viewer still needs a look.